The benchmark that builds a throwaway question bank still writes its own copy of the table layout: six question columns, no explanation or law columns, and no indexes. The real bank now has eight columns and indexes on the chapter lookups. The benchmark therefore measures against a bank unlike the one users get. Its fixture should build exactly the schema and indexes the real bank uses.

In its setup, the Folder fixture creates tab_team and tab_question with hand-written SQL. The question table has only the six original columns, and the insert statement binds six values. It never builds any indexes. The bank builder and the Access importer are moving to shared table and index definitions in bank/bankdb.h. Those definitions include question_explain and question_law, plus indexes that let the chapter queries read only one chapter's rows. Because of that, this fixture's bank now differs from a real one, and the practice path may be timed against a different query plan than users get.

I'll include bank/bankdb.h and create the tables from drivoq::bankdb::kCreateTables instead of copying the SQL. The insert keeps its six bound parameters and fills the two new columns with empty text, which is what the importer writes for columns the source lacks. I build the indexes with kCreateIndexes after the commit, once the rows are in. That matches where the builder puts them and is cheaper than maintaining the indexes during the load. The other benchmark's Bank fixture gets the same treatment. Afterwards the benchmark should still open its bank and load every chapter. The baseline and practice ratio is worth checking again, since the indexes probably change both sides.